The canvas benchmarks no longer build now that the canvas view's painting and document state (line size, readiness flags, scratch file, base frame, history, undo and redo) lives in a separate model object and the canvas types sit in their own namespace. The benchmarks should set up the same phone-sized canvas, run the same stroke-move and undo measurements, and report the same saved-bytes counter. That keeps performance numbers comparable across the split, so any cost the split adds shows up.

Right now `makeCanvas` builds a `VorlaneView_iPhone` and calls the view directly to set the vertical offset ratio, big-width mode, line size and the sketch/image ready flags. It also calls the view to write the scratch file and reset the base frame and history. `runMoves` toggles literal painting on the view, and `runUndo` calls `undo`, `redo` and `history()` on the view. All of that state now sits behind `view->model()`, and the canvas classes are in the `canvas` namespace. The test suite already reaches them with a file-scope `using namespace canvas`, so I'll do the same here rather than qualify every name.

I'll route every state call through `model()` and leave the widget accessors where they are: `sketchimgview`, `orgimgview` and `workimgview` still come from the view, and so does `show()`. I won't add forwarding methods back onto the view to save these edits, because that would undo the separation the split is for. The one non-mechanical point is that `setLiteralPainting` becomes `setReferencePainting` on the model. I'm passing the same `literal` boolean, but I still need to check that true means the same painting path it meant before. If it doesn't, the two `runMoves` variants quietly swap meaning. The `QApplication::processEvents()` calls stay, because undo and redo probably still trigger view repaints through signals, and the pause/resume timing around `redo` stays as it is.

What else needs a look: any other benchmark or tool that touches these view methods, and the `StrokeDriver` class, which takes the raw view pointer and may call removed view methods. To check the result, both benchmark binaries must compile, both `runMoves` variants must run, and `undo_saved_mb_*` must still be reported with the same name and a plausible value for each stroke count.